Both the PMC and LNC complement-search loops open each pass by hand. Each declares its own valid, vPos, shifted and passTag locals, calls the engine's headPosAfterPass, and applies the same end-of-search test. The two copies can drift apart. The pass-opening and end test should live in one shared place, with identical loop behaviour in both modules.

Today, in PMC_Proc and in LNC_Proc, every iteration zeroes four locals and calls e->headPosAfterPass with pass index p. On a nonzero rc it returns rc. It then ends the search when valid is 0 or CCMN_JudgeSearchLoopEnd(c, e, shifted) returns 1. PMC ends by calling PMC_SetPMCInfo and LNC ends with a break. The two copies are identical except for that ending, so any change to the end rule has to be made twice. I am moving the call and the end test into a common helper in the CCMN layer. It fills a small struct with vPos, shifted, passTag and a done flag. I am not just wrapping the end test, because the locals and the call belong to the same step.

The helper must keep the order. It returns rc before computing done. It only calls CCMN_JudgeSearchLoopEnd when valid is nonzero, which the short-circuit gives us. It zeroes the output first so that fields stay defined on error. Callers keep const copies of the fields they use. LNC does not need shifted, so it does not copy it. A test should cover three cases, with identical results in both modules: valid equal to 0, the loop-end judge returning 1, and an engine error passing through unchanged.